The intro image effects test currently also checks frame-by-frame timing: when each FadeImage reports done, and how far a long frame overshoots its end. That timing is already visible through the Application's screen changes, which have their own test. Keeping it in both places duplicates coverage and ties this test to timing details. Narrow this test to the visual behaviour only: zoom-out, fade-in and the sliding banner.

The current test in the Effects fixture loops over three setups. The first is zoom at speed 0.5 with 16 ms steps. The other two are fadeIn at speed 0 and at 0.001 with 1 ms steps. For each, it advances until isDone() and checks that the elapsed milliseconds and amount() hit the expected values exactly (4000 ms and 3, 5000 ms and 1, 1000 ms and 1). It then advances 60000 and expects amount() to pass the end. After that it draws zoom and fade images and checks pixels through fills and GlTestWindow::at. The timing half checks the same behaviour the Application's test probably sees as screen transitions, so it is a second copy tied to exact step sizes.

I'll delete the timing loop and its header comment. I'll rename the test to drop "EndOnTime" and turn "ZoomingOut" and "FadingIn" into "ZoomOut" and "FadeIn", so it reads IntroImagesZoomOutOrFadeInAndTheBannerSlidesLeft. I'll add a short comment pointing to where the timing is covered now. The drawing checks stay as they are: zoom at speed 0, fade at 0.001, and the 2 x 1 quad at scales 1 and 2 and then gone at 3. I still need to confirm that the Application test really covers both the exact-end case and the single-long-frame case, including the fadeIn speed-0 default. If it doesn't, that coverage has to move there before I remove it here.